While a polygram recording runs, the examiner can still pick another subject in the subject tree. The editor then moves to that subject, and the recording in progress can no longer count on staying with the subject it was started for when it is saved. Choosing a subject mid-recording must not take the recording with it or lose it. The recording should always be kept with its own subject. The tree's choice should take effect only once nothing is recording, and the review pages should then show the test that was actually kept.

Today `startRecordPoligramme` starts the screen without telling the editor page anything, so a subject chosen in the tree is probably applied right away. `closeCurrentView` reads `screen->test` for the planned id, calls `stopAndSave`, and then reads the same test again to learn whether the recording was kept as a test of its own. That second read no longer works. `screen->test` is the recording's own copy, and the code that ends a recording can now save into a separately loaded subject and drop its test pointer. Reading the id after the stop therefore says nothing reliable. The sound way is for `stopAndSave` to return the id the recording was kept under, or a null id when nothing was kept.

I will ask the `InspectionEditFancy` page to hold its subject while a recording runs, and let go when the start fails or after the view closes. The hold is not released on a per-case basis inside the save branches. It is released at the end of `closeCurrentView`, after `showModeTabs` and the action update, so the subject chosen meanwhile is taken only when nothing runs. I release only when `bPlayback` is false, because playback never takes the hold.

A null result covers a recording that is discarded, that completed no presentation group, or that never was new. In those cases the subject is not reread, and the review shows the planned test's index instead of looking up a null id. A reread happens only for a non-null id that differs from the planned one.

The tests should pin down that a recording saved after its subject file changed or vanished, across data rows, still lands where expected or in a recovery copy. The test helpers must read the running copy rather than `inspection.tests[0]`.